The dispatcher always prints text-mode errors (usage mistakes, component failures, start failures) straight to the process's standard error. I want the error destination to be chosen along with the output destination. Then a caller that runs commands on its own can capture or redirect those messages the same way it already does for results.

Output holds the JSON flag, the FILE* that results go to and its collecting state, but no error stream. In text mode, the report functions for usage, component and start failures hard-code stderr in their Print calls. Results can therefore be pointed at any stream, but error text can't be. Dispatch is also being split so that an Execute throws failures and a separate ReportFailure reports them through an Output. A caller running several command lines probably wants those reports to go to a stream it picks, so the error stream belongs next to file_ in Output.

I am adding an errors_ member with an errors() accessor, and a constructor parameter that defaults to stderr. The default means every existing two-argument construction keeps today's behaviour. The report functions then print to out.errors() instead of stderr. JSON mode is unaffected because it emits through Emit. A test should build an Output with a temporary file as its error stream, trigger a usage error and a component error in text mode, and check that the messages, including the "caused by" line, land in that file and not on stderr.